The image writers each repeat their own scalar loop that interleaves the planar 16-bit r, g and b channels into packed output rows. These loops are duplicated, slow on large images, and easy to get subtly wrong. Row packing should be shared and fast, with byte-for-byte identical output.

In WriteBmp, each row in a block takes pointers into image.r, image.g and image.b at base. It walks x from 0 to w and writes three bytes per pixel in B, G, R order, each the top 8 bits of its 16-bit sample, starting at blocks.Block() + k * stride. The TIFF writer does the same kind of thing with little-endian 16-bit RGB, and the binary PNM writer with big-endian 16-bit RGB. So there are three near-copies of one per-pixel loop, and none of them is easy for the compiler to vectorize. I want to pull each layout into a shared row-merge helper that can be optimized once. For BMP that is an 8-bit merge, and I pass the planes as b, g, r so the helper's first-to-last order gives BGR.

The helper writes exactly w * 3 bytes and must leave the row padding up to stride alone. Widths that are not a multiple of any vector width need a scalar tail. A test should compare the helper against the old per-pixel formula for odd widths, including w = 1, and for sample values where the low byte matters. It should also check that the BMP output file is unchanged.